When standard output can't be written, the tool doesn't say so and can exit 0. This happens with `tarvok help | head -c1`, with version or inspect sent to a full disk, or when a batch run's log goes to a pipe whose reader has gone away. A batch run also keeps working, and may delete sources, with nobody able to follow the log.

A failed write to standard output should instead end the run like an interrupt and be reported on standard error. The exit status should be 141 for a closed pipe, as SIGPIPE would give, and the fatal status for anything else. Scripts depend on that status.

Today the help and version commands write to stdout and return kSuccess without checking anything. RunInspect's status passes straight through. SIGPIPE is ignored, so a write into a closed pipe just fails with EPIPE, and that failure is lost. In RunBatch the log goes through the front end's appendLog, which doesn't check fflush either. The exit code comes only from the summary, notAll, the interrupt signal and the aborted flag.

For the written reports I'll wrap the return value in a check that flushes stdout and looks at ferror. If either fails, it reports the strerror text on stderr and maps EPIPE to 128 + SIGPIPE and any other error to kFatal. errno can be left unset when only ferror is true, so I reset it first and fall back to EIO. The batch side is different: the first failed log write has to stop the run, not merely change the final status. So the front end records that errno, writes to stderr itself, and raises AbortRequested through RelayInterrupt. That puts the run on the existing abort path, which ends the file in hand as aborted and deletes no source. RunBatch then reads LogWriteError().

In RunBatch the order of checks matters. A real signal still wins with InterruptedStatus(), then a log write error, and only then the plain aborted 130. Otherwise an abort caused by the log error would come out as 130. I also drop the "N of M files not …" summary once the log has failed, because it points the user to a log that never appeared. The front end has already printed its own message.

Tests should use a child whose stdout is /dev/full and one whose stdout is a pipe with its reading end already closed. They should check exit 3 versus 141, the message on stderr, and that no source is deleted. The test harness itself has to ignore SIGPIPE when it feeds stdin to the child.